The command code repeats bare literals everywhere. Argument names like "imageFile", "outputFile", "fit" and "scale" are typed out as strings in every command. Failure codes such as 129, 130, 131 and 132 appear as raw numbers, and their messages ("Failed to save image file:\n" plus a path) are rebuilt by hand in each place. A typo in one of these would silently break a switch or change an exit code that scripts depend on. The colorimage command, and the other commands, should behave exactly as today, with the same exit codes and messages. The names, codes and texts should each be defined once.

Right now ColorImageRT reads its switches with string literals passed to GetArgValue and GetArgInt: "imageFile", "outputFile", "fit" and "scale". It reports failures with RecordFailure and inline numbers. A load failure is 132 with "Failed to load image file:\n" plus the input path. Each of the three save-side failures is 131 with "Failed to save image file:\n" plus the output path. Those three are a fit size over kMaxImageSide or a failed ResizeImage, a failed UpscaleImage, and a failed SaveImageByExtension. The same 131 text is repeated verbatim in the export commands, which also use 129 and 130. Nothing ties these uses together, so a drift in one copy would go unnoticed.

I want shared named argument constants under an arg namespace (kImageFile, kOutputFile, kFit, kScale). I also want named failure codes (kLoadImageFailed, kSaveImageFailed) with small builders for the recurring messages, LoadImageFailedMessage and SaveImageFailedMessage. A local constant per file would only move the duplication around. A single header lets every command refer to the same definition. Alongside this, I'm following the header moves: console.h, image.h and palette_options.h now live under their new directories. So this file must include commands/command_arg_names.h, commands/failure_codes.h and commands/palette_options.h, plus the relocated app/console/console.h and runtime/image/image.h.

Behaviour must not change. The constants need to equal the old values exactly, with 132 for load and 131 for save. The message helpers must produce the same text, including the newline before the path. The control flow stays as it is: every failure still returns 0 right after recording, and ApplyPaletteOptions still gates the fit to the palette. The other commands get the same treatment. The cartridge-loading code that several exporters duplicate can collapse into one shared loader. EditSections can then take a std::string_view switch name and an int64_t code, so the new constants pass straight through.

Tests should pin down the exact exit codes and message strings for colorimage. That covers a missing input file and an unwritable output path. It also covers a --fit above kMaxImageSide, which reports as a save failure against the output path. Another check is that the switch names still parse as before: imageFile, outputFile, fit and scale.